When the interpreter runs on a small stack, for example a main thread limited with `ulimit -s`, a deeply nested program can crash it. This happens even though the parser accepts the same nesting on a normal stack. The fixed caps on nesting and on expression height assume a full-sized stack. On a smaller one, parsing, running or freeing a tall tree can overflow and kill the process with no message. Deep nesting should instead give the ordinary "nested too deeply" parse error, sized to the stack the program actually has.

Today NestingLevel rejects nesting only when the statement or expression depth reaches kMaxNesting. settleHeight rejects a node only when its height exceeds kMaxExprHeight. Both caps are constants, so on a stack much smaller than the one they were chosen for, the parser's own recursion can overflow before either check fires. The same goes for later evaluating, listing or freeing the tree, which also recurse per level. The driver already records a stackBase mark and a stackBytes size, so I can measure what the run really has.

I'll add two checks. In NestingLevel, I compare how far the current frame sits below stackBase, using __builtin_frame_address. If more than half of stackBytes is used, I raise the same parse error as for the depth cap. That leaves the other half for running what was parsed, which I expect to recurse no deeper per level. In settleHeight, I cap height at the smaller of kMaxExprHeight and stackBytes divided by a generous 1024 bytes per level. That way a full-sized stack keeps the existing limit and a small one gets a lower one. A per-level byte cost is cruder than measuring, but evaluation and freeing happen later, where no parse-time measurement applies. If the frame address is ever above the base, stackUsed returns zero instead of wrapping around.

I should check that stackBase is set before any parsing starts and that stackBytes is never zero, since zero would make every expression too tall. Tests should cover both cases. Deep nesting under a reduced stack limit should report "Expression nested too deeply" or "Statements nested too deeply" rather than crash. On a normal stack, nesting up to the fixed limits should still parse and run.